The route lines in the production window show the wrong minute total for large quantities. A job's total minutes can drop whole units once the quantity passes about 16.7 million. The line should show the true total, rounded half up, whatever the quantity.

In route_lines the quantity arrives as a double, but I cast it to float before multiplying by j->minutes_per_part. The product, the trunc and the half-up test then all work from a float. A float holds only 24 bits of mantissa, so once the minutes exceed 2^24 it can no longer represent every whole number. The truncated "whole" and the fraction test are then already off, and the printed total is wrong by whole minutes.

The fix is to keep the arithmetic in double. I widen minutes_per_part to double and multiply by the double quantity. I keep the existing trunc-then-add-one-if-the-fraction-is-at-least-0.5 rounding, because it is the rounding the line already promises. Switching to something like std::round would change how halves behave only if the sign differed, and that isn't the case here.

Precision is the edge case. A float factor has at most 24 significant bits, so the product is exact while the quantity stays below 2^29. Past that it is accurate to a part in 2^53, which is enough for the "%5.0f" output.

A test should build a route line with a quantity above 2^24 and a minutes_per_part that has a fraction. It should check that the total is the exact half-up rounded value.